The console process always launches the application delegate named by its process entry. That entry is the video application's delegate. There is no way to start the same binary with the installer's delegate instead. I want a launch option that picks the application delegate by its registered class name, overriding the entry's default. An unknown name should be refused like any other bad delegate.

Today UIApplicationMain takes the delegate name only from delegateClassName. If that is null it refuses with "no application delegate class named". Otherwise it looks the name up with ns::Class::named and refuses when no class is found. It also refuses when the allocated instance does not cast to ApplicationDelegate. The parsed options already carry optional strings for home, script and so on. So the natural fit is a delegate field filled by the option table, which option parsing and usage handle. UIApplicationMain then resolves one name: options->delegate if set, else delegateClassName, else nothing.

I hold that name as an optional string so every later use works on it: the refusal when it is empty, the class lookup, and the two refusal messages. The messages then name the class that was actually tried. Because the option wins, a --delegate given alongside a null entry name still launches. The process entry also has to register AppInstallerDelegate's name, or the option can never resolve it.

Tests should cover four cases: the option overriding the entry's name, falling back when the option is absent, "no class named X" for an unregistered option value, and the not-a-delegate message using the chosen name.